When a YOLO export contains an image whose file name stem is "classes", its label file is named like the class list. One file then overwrites the other in the output folder. The class list and that image's labels should both be written, each to its own file, so no data is lost.

A YOLO export writes the class names to classes.txt and each image's labels to a .txt file named after the image's export stem. The stem helper already separates colliding names with a numeric suffix: 0001 and 0001 become 0001 and 0001_2, and names that differ only in letter case also collide. It does not treat the class list's own name as taken, though. An image like /x/classes.jpg then gets the stem "classes", and one of the two files clobbers the other. I want "classes" reserved in the stem assignment, compared case-insensitively since Classes.jpg clashes as well. The alternative is to rename the class list file, but other tools expect that name, so the image is the one that should move.

A test should export a single classes.jpg holding one dog box. It should find classes.txt containing only "dog\n" and classes_2.txt holding the box line. A stem-level case should cover Classes.jpg next to an existing classes_2.png: the first takes Classes_3, because _2 is already used.